The distributions list window only offers Add, Edit, Delete, Delete All and Exit. A distribution that was skipped for some portfolios when it was first saved, or whose holdings came later, cannot be entered there afterwards without re-creating it. Users need a command on this window, "Enter in Portfolios...", that enters the selected distribution in the holding portfolios that do not have it yet. It should use the same automatic entry as when saving, either all at once or confirming each one, and never enter it twice. It should say so when there is nothing to enter or no portfolio lacks it.

Right now TfrmEditDsbs lists the distributions of the current fund (appState().CurMLID) and has buttons for adding, editing, deleting and deleting all. Automatic transaction entry happens only when a distribution is saved through the add/edit path. Any portfolio the user skips in confirmation mode, or that gains a holding afterwards, stays without the Income/CapGain transactions. Nothing on this window can fill that gap. Editing and re-saving is a poor workaround and could well enter the distribution again in portfolios that already have it.

My plan is a new button in the second row, between Delete All and the stretch before Exit. It gets autoDefault off like the others. It is enabled in updateButtons only when the list is not empty, the same as Edit and Delete, and it joins the setAllEnabled list so a running operation turns it off too. The click handler takes the current row and builds dsb::DsbAmounts::of from that record. It returns early if there is no data module or no current row. I could write a separate loop over portfolios here, but the auto-reinvest dialog TfrmDsbAutoReinvest already carries the automatic/confirm choice, the per-portfolio Accept/Skip and the writing of transactions with recomputed holdings. I would rather reuse it. It gets a new flag saying it is a later entry, so it handles only the portfolios that lack the distribution. That flag, the lacking-portfolio query dsb::PortfoliosLacking and the message helpers still have to be written on the dialog and dsb side. Those are the other pieces of this work.

I check two things before opening the dialog, so it never comes up for nothing. If dsb::CallsForAutoEntry(amounts) is false, the distribution has no amounts to enter, and I show dsb::nothingToEnterMessage(). If PortfoliosLacking for the current fund returns an empty set, I show dsb::noPortfolioLacksMessage with the ex-date. Only then do I construct the dialog and exec it. Before exec I run the existing TfrmDsbAddEdit::prepareAutoReinvest() hook if it is set, so tests can drive the dialog the same way they already do for saving. Focus goes back to the table afterwards, as the other handlers do.

For edge cases, an empty list disables the button, and the null row guard covers a direct call anyway. A portfolio that holds the fund but already has that ex-date's distribution transactions must be left out. That is the whole point, and the lacking query has to tell a portfolio that has the distribution apart from one that is merely holding. A portfolio with no holding on the ex-date should not show up at all. Running the command twice in a row must reach the no-portfolio message the second time.

The header needs the member pointer and the public click method so tests can call it. The header comment describing the window's commands should mention the new one. The dialog include goes in the source.

The test should set up portfolio A, which got the distribution at save time, plus B and C, which both hold the fund. A first run in confirmation mode accepts B and skips C. It should check that the status texts come up for B and then C only, that A still has exactly one transaction, that B gets the expected share count, that C gets none, and that no message is shown. A second run in automatic mode should touch only C, leave B at one transaction, and update C's holding. A third run should never open the dialog; the hook fails if it does. It should show exactly the no-portfolio-lacks message for that ex-date.